Taking a snapshot of a database is slower than it needs to be. After copying, the code verifies the copy and only then flushes it to disk, so the wait for the flush comes on top of the check time. Flushing while the check reads the copy would shorten each snapshot. A failed flush must still stop the copy from being published and report which target could not be written.

Today the copy writer calls sync_file_range with SYNC_FILE_RANGE_WRITE after every chunk of its write loop, and keeps an m_written offset just to feed it. The idea was that by the time Sync runs fsync after CheckCopy, little is left to flush. In practice the chunks are written while the read transaction is held, and starting writeback per chunk adds work inside that transaction. The final fsync also still runs after the check finishes, one step after the other. I want to drop the per-chunk writeback and m_written. The writes can then land in the page cache quickly, and the transaction ends sooner. Then I want fsync to run on a separate thread with std::async(std::launch::async) while CheckCopy reads the same file. Otherwise the check could read through chunks as they are written, but the code's structure makes the async flush the simpler move.

Rather than have Sync throw on that thread, TrySync returns 0 on success or else errno, and the caller raises the same "Cannot write" CoreError on the main thread. One edge case: if CheckCopy throws, the future's destructor still waits for the fsync to finish. That is fine, and it keeps the lambda's reference to copy valid until the thread is done. It matters that fsync and the check's reads on the same descriptor do not conflict. CheckCopy probably opens the copy through its own path, which I still need to confirm. A test should check that a sync error blocks Publish and names the target, and that a good copy still publishes after the check passes.